The record-line unit test that checks exact byte round-trips through the line formatter and parser is being dropped. Some cases it alone covers still need coverage: data made only of bars, data with a double bar, and a word holding a backslash and a tab. These should be checked end to end in the CLI export/import round-trip test, so the whole path still proves such records survive intact.

TestDictCli::exportImportRoundTrip loads a table of tricky key/data pairs into a source dictionary. It exports them to a file and checks the "exported N records" message. It compares that output with export to stdout and to "-". It then imports into a fresh target and requires DbUtilities::dump of both databases to match, and it also imports through stdin. The table already has a tab-and-backslash value, a trailing bar, blanks, and latin-1 bytes. With the storedBytesComeBackExactly cases in TestRecordLine going away, the "only bars" data "||", the "double bar" data "a||", and a word containing a backslash and a tab are no longer checked anywhere. I'll add those three pairs to the tricky table rather than keep a separate formatter-level test, because the CLI test goes through the real export and import and compares whole databases.

Adding three pairs raises the counts. The export message goes from 11 to 14 records, and the import summary goes from "added 11" to "added 14, overwritten 0". The three keys must stay distinct from the existing ones, or the import would count overwrites. The dump comparison is what pins the exact bytes. The field-count check from the old test, the tab count per line, is not repeated here. That is probably acceptable because a wrong split would still show up as different data after import.